The replay reference tests carry their own helper for comparing produced text with a stored reference file. It writes the file instead when rewriting is switched on, and it names the first line that differs. Other suites now need the same golden-file check, but the helper lives inside the replay header, and its failure messages always tell the reader to rerun the replay reference tests. Please make the comparison shared, so that any test suite can use it. Each failure message should give the rewrite command for the suite that actually failed, so the advice is never misleading.

Today CheckReferenceText is defined inline in the replay reference header, next to ReplayReferenceRewriting, which reads SKR_REWRITE_REPLAYS and treats only "1" as on. When rewriting, the helper creates the folder, writes the text and asserts that the write worked. Otherwise it asserts that the file exists, compares the whole contents and, on a mismatch, walks both texts line by line to report the first stored and current line that differ. Two strings are hard-coded in it: the hint "SKR_REWRITE_REPLAYS=1 ctest -R ReplayReference" in the missing-file message and the same command in the difference message. CheckPilotReference also calls it, so the pilot suite already borrows replay wording.

I want to move the helper into a common header, common/ReferenceFile.h, and have callers pass the rewrite command as a fourth argument. A default argument would be simpler, but it would quietly carry the replay command into every new suite, and that is the misleading advice I want to remove. Both replay callers, CheckReplayReference and CheckPilotReference, pass kReplayRewriteCommand, so their messages should read as they do now. Whether that constant lives in the common header or in a replay header still needs a look.

The environment switch moves out of this header along with the helper. I need to decide whether the variable name stays global or also becomes per suite. If the message names a command, the variable inside that command has to be the one the helper actually reads. The common header must bring its own gtest, filesystem, fstream and sstream includes. After that, the includes this file no longer needs, probably cstdlib and fstream, can be trimmed.

The line walk has to keep its behaviour when one text is shorter: the loop stops at the first line where either side runs out, and the missing side prints empty if its text ends with a newline, but repeats its last line if it does not. A test should pin down that matching text passes, that a difference reports the right line number and includes the command the caller passed, and that a missing file names that command too.